The test sources do not match the project's current formatter settings. Trailing comments sit three spaces after the code, there is a stray double blank line, and long calls and initialiser lists are wrapped at a narrower width than the style now uses. Running the formatter over any of these test files produces a large unrelated diff, which buries real changes in review and makes formatting checks noisy. I want the init-config and link tests, like the other test files, to read exactly as the formatter would leave them, with no change to what any test checks or how it is named.

The file holds a parameterised suite, `InitConfig`, and a set of `Link` fixture tests. Their layout follows an older formatting style. `INSTANTIATE_TEST_SUITE_P` breaks after the opening parenthesis and packs one or two `ConfigRow` entries per line at a short width. The name-generator lambda sits on one line. Trailing comments such as "no SIM keys: the default part at 0xA0", "nothing open" and "nothing on 6 and 7" are separated from the code by three spaces. The `args` initialiser in `PortEnumerationPassesItsArgumentsAndMapsTheResult` wraps after the second cast. After `OpenFindsTheDeviceAtTheChosenLines` there are two blank lines where one should be. None of this is wrong for the compiler, but it is not what the formatter now emits, so every touch of the file drags in whitespace churn.

The cause is a style configuration that has moved on, with a wider column limit and single-space trailing comments, while the sources were never reformatted to match. The other test files have the same drift: the header round-trip tables, the block-read table, `BusTransfer` calls and aligned struct-member comments. So this is really one sweep across the test sources, and this file is one part of it.

I will let the formatter decide the layout rather than hand-tune it. Hand-aligning the `ConfigRow` table into neat columns might read better, but the formatter would undo it on the next run, and that brings the churn back. The same goes for keeping the lambda on one line. With the macro arguments now aligned after `INSTANTIATE_TEST_SUITE_P(Table, InitConfig,`, the lambda no longer fits, so its body moves onto its own line. I accept that rather than fight it with format-off markers. Spot markers would make the file a special case and defeat the point of a uniform style.

The edge cases are about making sure nothing but whitespace moves. The `ConfigRow` values must stay in the same order, because the generated names come from `info.index` ("Row" followed by the index). Any reordering would silently rename tests and shift which expectation pairs with which input. The expression `-2147483647 - 1` must stay exactly as written, since it is the portable way to spell the minimum 32-bit value, and its expected string "SPIPORT=-2147483648" must stay unchanged. The `INTPTR_MAX` and `INTPTR_MIN` entries in `args` keep their positions, because the enumeration test checks that the arguments are passed through in order. Comment text stays word for word; only the gap before `//` shrinks to one space.

Beyond this file, the same pass needs to cover every test source the formatter touches, so that a single formatter run over the tree afterwards is a no-op. I still need to check whether any production sources also drift. If they do, they probably belong in a separate sweep so that this one stays reviewable as pure formatting.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds, the same set of test names is reported (Row0 through Row9 for `InitConfig`, and the part names for the header tables), and every test gives the same result as before. A second formatter run over the files should produce no further edits, which confirms the sources and the configuration now agree.